The device list still reports failures through a trailing std::string* error argument on SetCell and Load, and merged saves return a struct with an ok flag and an error field. Every caller has to declare a throwaway string, and it is easy to ignore the outcome. Some tests, for example, set port cells without checking whether the list accepted them. The list's operations should return their outcome directly, carrying the reason on failure, so callers can test one value. The tests should then check each cell they set instead of assuming it took.

Today DeviceList::SetCell and DeviceList::Load take a std::string* error and return a bool. In the list-editing tests this means each test declares a local std::string error only to hand its address over. PortCellsResetWhenOpened goes further and calls SetCell for ports "12", "5" and "4" without checking the return at all. If the list refused one of those values, the test would go on and compare the editor text against a value that was never stored. SaveMergedList returns a MergedSave with ok, error and rows fields, which is a third shape for the same idea.

I am moving these calls to a result value that converts to bool and exposes error() on failure. For SaveMergedList it also holds the merged rows, reached through dereference. I'm choosing this over keeping the out-parameter and just adding checks, because then the failure cannot be silently dropped and its reason travels with it. In Qt tests the result goes straight into QVERIFY, and QTRY_VERIFY on saved.Load(path) && saved.Count() == 2 works as long as the result converts to bool in that expression. In gtest code I wrap it in a small Ok helper so the error text reaches the failure message. The AddTickedRow helper has no assertion context, so it throws std::logic_error with the list's error, since a refused row there is a fault of the test itself.

Every caller of SetCell, Load, ReplaceRows and SaveMergedList has to be updated: the form tests, the job tests, the merge tests and the row helper. Production callers probably need the same treatment and still need a look. Tests should pin down that each cell set in PortCellsResetWhenOpened and CopyPasteAndDeleteRows is accepted. They should also show that ReplaceRows refuses a name containing "!" and names that character in its error. When no temporary folder is available, ReplaceRows should report "temporary" and leave the list unchanged rather than throw.